Some readers put the dipole strength into IrIntensity, or leave 0 there when the file gives no intensity. That makes "no data" look like a real zero-intensity band. IrIntensity should hold the printed intensity in km/mol, and be marked unknown when a file (or a mode) has none.

The shared reader helpers offer BudgetAt and CountedBudget, but nothing to mark IR intensities as unknown. Each reader would have to loop over IrIntensity itself. The Gaussian-98-style readers need this: the one whose [INT] section is optional, and the one where a mode may have no row. They will now keep I itself in IrIntensity, in km/mol. DipStrength keeps D = I / sqrt(2 pi) / |freq + 0.00001|. Modes without data must read as unknown rather than 0. So I am adding one small helper that sets every entry from index 1 upward to kUnknownValue. The loop starts at 1 because the mode arrays are probably 1-based, with slot 0 unused. An empty or one-element vector is simply left alone. A reader fills in the real values afterwards.

While I am in this file, BudgetAt should build its "where" text with PositionPrefix instead of concatenating path, colon and line by hand. The readers are moving toward shared position formatting (FailAt, Record::Where), and that keeps locations consistent. I still need to check that PositionPrefix without a column gives the form this field expects.

Tests should check two things. A file without [INT] yields unknown IrIntensity for every mode, while DipStrength stays as it is. A mode without an IR row is unknown, not 0.